In the file's anonymous namespace, the construction-memory claim and the two interrupt-polling tuning constants (rows × terms per diagonal-pass poll, terms compiled per interrupt check) sit at the end. They come after the input-validation helpers such as check_factor_sites and checked_energy_exponent. Someone looking for the knobs that govern how a Hamiltonian build reserves memory and how often it checks for interrupts has to scroll past unrelated validation code to find them. Put them where a reader opening the namespace sees them first. Their definitions, values and comments stay the same, and behaviour must not change.

Right now the anonymous namespace inside vantrel opens with check_factor_sites and the other validation helpers, including checked_energy_exponent. Only after those does it define claim_construction_memory<Real, ExecSpace>, kDiagonalWorkPerPoll (1 << 14) and kTermsPerInterruptCheck (4096), just before the namespace closes. claim_construction_memory builds the list of memory items a construction holds at its peak. That list is the diagonal, plus a second one when the energy exponent k is nonzero, the matching pass buffers, and whatever StateIndex::memory_items(basis) reports. It hands the list to detail::claim_memory with the class name and a description of the dimension.

These three are the resource and responsiveness settings of construction, and they belong at the top. The validation helpers are about correctness of the input and read best as their own group after the settings. I will move the block as a unit, keeping each comment with its definition. I will also keep the function template and the constants together, because the comments tie the function template and kDiagonalWorkPerPoll to the diagonal pass.

I considered two alternatives. One is to hoist the constants into a header or the detail namespace. That would widen their visibility for no gain, since probably only this file uses them. The other is to leave the helper where it is and move only the constants, but that splits material that is documented together. A pure move inside the same anonymous namespace keeps linkage and names the same. Templates and constexpr values do not depend on order relative to check_factor_sites or checked_energy_exponent. Neither of those refers to the moved items, and everything that uses them is defined later, after the namespace closes. So the move breaks no lookup. I still need a quick look at anything between the old and new positions that might reference them. If something does, moving them earlier only helps.

Nothing else needs to change. Because the text of the moved code is identical, no test should behave differently. Running the existing Hamiltonian construction tests, including the ones that exercise memory claims and interrupt polling, is enough to confirm the file still compiles and behaves the same. No new test is warranted.